When a row or column count change moves the grid's view, topLeftChanged does not always fire. Setting FixedRows or FixedCols resets the view to the first scrolling line without reporting it. Any count change that moves the view should report it exactly once, and one that leaves the view alone should report nothing. Listeners that track scrolling otherwise fall out of step.

Today the snapshot taken before an operation (SelectionState, from CurrentSelection) holds only the current cell and the selection. Relayout fires TopLeftChanged only when ClampFirst pulls the view back inside the cells. SetFixedCols and SetFixedRows assign d->topLeft directly before ShapeChanged runs. By the time Relayout looks, the view has already moved and the clamp has nothing to do, so no signal goes out. I could emit in the fixed setters themselves, but then a later clamp could emit a second time. Instead I'll add the view position to the snapshot, rename it ViewState with CurrentView, and have Relayout(shown) compare the final top-left against where the view was shown. ShapeChanged passes before.TopLeft. GeometryChanged and Resize pass the current position, so they behave as before.

Every place that builds the snapshot has to follow the rename. That includes MoveColumn and MoveRow here, which probably hand it on to the selection notification. The header comment on TopRow should mention the new case. A test should set FixedRows and expect one topLeftChanged. It should scroll far, shrink RowCount and expect exactly one more, checking the OnTopLeftChanged callback too. Then it should change ColCount with the view unmoved and expect no signal.